The application's main entry point uses a GCC-only attribute directly to keep the version record in the executable. That ties it to one compiler family. Under Wayland and similar desktops, the running window is also not matched to its desktop entry, so it can show the wrong icon or grouping. Both should be fixed.

Today main.cpp marks VersionRecord with [[gnu::used]] so the compiler emits the string even though nothing references it, and `strings` can find it. The store and tree-model code elsewhere call __builtin_prefetch directly in the same way. These compiler-specific spellings are spread across files. I'm moving them behind one header, store/CompilerHints.h, so other compilers can get an equivalent or a harmless no-op in one place. Here that means replacing the attribute with QUILLBOX_KEEP. I'm including the header and sorting the includes while I'm in there. The macro has to expand correctly as a prefix before `static const`. I still need to check that on every compiler the header handles.

The window icon is set, but without a desktop file name the shell can't associate windows with the installed entry. I'll call QGuiApplication::setDesktopFileName with "quillbox". That value has to match the installed .desktop file's base name, which I still need to confirm. For testing, I'll check that the built binary still contains "Quillbox file version" and that a Wayland session shows the proper icon.